The console control tool can only jump a fader or other value straight to a new setting. A user scripting shows needs to move levels smoothly over a given number of seconds, for fade-ins and fade-outs, without a crossfader or an operator's hand. The `set` command should take `--fade SECONDS` before its assignments. It should refuse a missing, zero, negative or non-numeric time with a usage error before anything connects. If someone moves the same control on the console mid-fade, the fade should stop, the operator's move should stand, and the tool should say so and exit with 1.

Right now the option parser walks the leading words, handles global options like `--timeout`, and takes everything after them as the command. `--timeout` parses its number inline with `from_chars` and rejects anything that doesn't consume the whole text or is zero or less. A fade time needs exactly the same check, so I'll pull it into a small `PositiveSeconds` helper that returns an optional. While I'm there I'll tighten it with `std::isfinite`, and the `!(seconds > 0)` form also turns away NaN. `--timeout` then just reports the helper's refusal with its existing message.

`--fade` belongs to `set`, not to the global options, so I won't add it to the option loop. After the command is split off, if the first word is `set` and the second is `--fade`, I read the third word as the seconds, store it in a new `fadeSeconds` on `CtlOptions`, and erase those two words. The rest of the pipeline then sees an ordinary `set` command. If the seconds word is missing, I parse an empty string, which fails, and the usage error quotes it as ''. Because this happens before `ResolveNames`, a bad time never reaches the link.

Other code has to follow. `CtlSession` carries `fadeSeconds`, and `main` adds a `ValidateFade` check after `ValidateCommand`, because not every value can fade. A mute is an on/off switch and has no range to move through. The set command itself is reworked into `RequestedEdit`s, and a `Fade` loop steps once per 50 ms tick, stopping any edit the console changed under it. The help text gets a `set --fade SECONDS PARAM=VALUE...` entry saying that levels and other ranged values move smoothly and that a move on the console stops the fade with exit 1.

Tests should pin down these cases. `--fade 1` on `ch1.mute` and `--fade 0` on a fader are both refused and send nothing. A half-second fade of two faders lands exactly on its targets. A long fade interrupted by a console move exits 1, names the parameter in "the console moved ch5.fader: fade stopped", and leaves the operator's value in place.